The desk-play end-to-end tests drive real room windows through whole games: seats taken, the start notice, cards clicked, bout results, points and a forced exit. Today they only assert on text. When one fails, or when someone wants to check how the game dialogs actually look through a bout, nothing visual is left behind. I want an opt-in way to record each test's game dialogs at the key moments into an animated GIF, one file per test, written into a folder named by the MORVANE_GAME_FILM environment variable. Normal runs without that variable must behave exactly as they do now.

The fixture DeskPlayE2E opens the server, builds a room window per player, seats them, then steps through turns and bouts on a manual clock. Each step checks chat or system lines with Until and Says, and the duel test finishes by checking seats, points and that no message boxes popped up. The only record a run leaves is assertion text, so a layout problem in the game dialogs, or a failure partway through a bout, has to be reconstructed from logs.

I plan to add a small recorder, GameFilm, in a header next to RoomServerRun.h, and keep one as a fixture member built from a path. FilmPath reads MORVANE_GAME_FILM. If it is empty it returns an empty path, which I expect GameFilm to treat as "do nothing". That check belongs inside GameFilm so it does not have to be repeated at every call site. The file name comes from gtest's current test name. Parameterised tests like DuelE2E carry a slash in that name, so I replace it with a dash to keep everything in the one folder. The member initializer runs while the fixture is constructed, and gtest sets the current test info before then, so the name is available. The GIF is probably written from GameFilm's destructor, which runs when the fixture is torn down, so every test gets its file without each test needing to call anything at the end.

Capture points come from a helper, Shoot, that collects each player's Game() widget and passes the list to film.Shoot. I call it after the clock advance once the desk is known, after both players see a turn's line and before the turn timer advances, after the bout results and next-bout lines arrive, and at the end of the duel test after the forced exit. Calling it from the fixture's shared steps covers every game type without editing each test. I do not hook into the clock or a timer, because that would film frames that do not matter and would add nondeterminism. Shoot runs after the ASSERTs in those steps, so a failed ASSERT returns before any frame is taken there. The frames recorded before the failure are still written.

Edge cases: Game() may be null before a player opens a dialog, so GameFilm should skip null widgets; I still need to confirm that. Windows may also differ in size, and the recorder has to lay them side by side. Adding the include and the member must not change pass or fail behaviour. A run without the variable should leave no files and keep its current timings.